The convertible-class test for the pick callbacks finds each fixture material by looking up its display name in a string table. This indirection makes the test fragile. If a material is renamed, or the name lookup misses, the test works with a null material and crashes instead of failing with a clear message. The lookup also touches every fixture material, including ones that have no role in this test. I want each table row to refer to its fixture material directly, and the failure trace to still show which material and which callback kind failed.

Today `CheckMaterialOffersConvertibleClassesByListMembership` builds a table of rows keyed by a string: "Scene", "Sub", "Variant", "T2", "T3", "Multi". Inside the loop, the fixture helper `Named` walks a list of eight fixture pointers, casting each to `MtlBase*`, and compares `GetName().ToUTF8()` against the row's string. It returns the first match, or `nullptr` if nothing matches. The test then passes that result straight to `CheckMaterial`, `CheckEditorMaterial` and a `dynamic_cast<Mtl*>`. It never checks for null, so a miss would dereference null rather than produce a readable assertion. The test also depends on the names the fixture assigns staying in step with the literals in the table, and nothing enforces that.

The helper also dereferences every pointer it iterates over, `gone` among them. Whether `gone` is always a live object at that point still needs a look. Its name suggests it may model a material that has been removed, which makes calling `GetName` on it questionable. Keying the rows on the fixture members `scene`, `sub`, `variant`, `tvl2`, `tvl3` and `multi` removes the search entirely and ties each expectation to the exact object it describes. The rows array sits in the test body, so it is initialized after fixture setup and the pointers are already assigned. The array is built once, outside the loop over `kBase`, `kAdd` and `kDelete`. That is fine because only the callback is recreated per kind, not the materials. The `tvl2` and `multi` members have derived types (`Tvl2Material`, `MultiSubMtl`), so they convert to `MtlBase*` implicitly in the aggregate.

I could keep `Named` and just add an `ASSERT_NE(m, nullptr)`. That would still leave the string coupling and the walk over unrelated fixtures, so I'd rather delete the helper. Nothing else in the file should need it once this test stops using it, but I'll grep before removing it. For diagnostics, `SCOPED_TRACE` can use `m->GetName().ToUTF8()` with the kind appended. That keeps readable output, and I'm assuming `ToUTF8()` yields something that concatenates with `std::string`, as the old comparison implied. The per-row comments naming the class and list status stay as they are.

The assertions themselves are unchanged. For each kind, every material must return the row's expected value from both `CheckMaterial` and `CheckEditorMaterial(m, 3)`, plus the `Mtl`-specific branch. Standard materials and the listed Tavelin 2 material are eligible for Base, and Add and Delete split on list membership. `tvl3` and the multi-material only ever carry.